Barcode errors are reported in English and name only the object, as in `object "bcGoods"`. They do not say on which page or in which band the object sits. Our users work in Chinese, so these messages should be in Chinese and should start by naming the object, its page and its band. The body should say plainly what is wrong, for example which check digit was expected.

Separately, nothing proves that the barcode examples in the documentation produce what the document says they hold. An example that encodes the wrong text, or does not scan at all, would go unnoticed.

The current `invalidBarcodeIsAnError` test checks that the error contains `object "bcGoods"` or `object "bcFooter"`. It also checks short English fragments such as "12 digits", "check digit" and "no data". Those checks are loose enough that a reader learns almost nothing: no page, no band, and in a language our users do not work in. The layout tests in the other file move expression errors to a form like `对象"memoBad"（第1页，"masterData"带）：`. Barcode failures should share that prefix, so whoever sees a failed prepare finds the object the same way whatever went wrong.

I pin the prefix with `startsWith` rather than `contains`, because its exact shape is the point. For a title band the message starts `对象"bcGoods"（第1页，"reportTitle"带）：`. For the footer case it starts `对象"bcFooter"（第1页，"pageFooter"带）：`. The footer case matters because page footers are placed after the last band, so the page number has to be known when that band fails.

Each `why` fragment becomes the Chinese text I expect in the message body. A couple of them carry more detail than before. The wrong EAN-13 check digit should say `校验位错误（应为2）`, naming the digit that would be correct. An unknown symbology should quote its name, `不支持的条码类型"code93x"`. Code 128 and Code 39 should both say `无法编码为…：数据含有`, so the user learns which characters are the problem. For UPC-A I only pin `校验位错误`, leaving the expected digit unpinned there.

For the documentation I want one source of the examples that both the document and a test use. Otherwise the test could check barcodes the document no longer shows. The test gets that list, given a data row and an error out-parameter. It first compares the sorted example names with the keys of its expected table, so adding an example without stating what it reads back fails loudly.

Then it renders each example alone on one page, moved to 10,10 mm, at 300 dpi. It crops the image to the code plus 20 mm so the reader does not have to search the whole page. Data Matrix goes through dmtx and everything else through zbar, and the test skips when either tool is missing. The expected values are written as the readers print them.
- GS1 data appears without parentheses, so the plain, lot and bracketed forms all read `010950110153000310AB12`.
- Code 39 reads back with its check character, as `QL-20267`.
- The link and lot examples contain literal brackets (`tag=[x]`, `[LOT] AB12`), which probably rely on the doubled-bracket escape that the expression tests now cover.

The test should pin down three things. Every documented example must come out of prepare without error. Each must scan to exactly its stated text. The set of examples and the set of expectations must stay equal.

For the messages, the test pins the location prefix and the specific Chinese reason for each invalid input. It also keeps checking that nothing is prepared or exported after such an error. The encoder's message texts, and where the error gets its page and band, still need changing to match; I'll look at how the layout errors build their prefix and reuse that.